The settings window test fixture builds its login item service from the default system configuration, which names the test's own program. When the test is built in a checkout under a temporary folder such as /tmp, the service refuses to register that program at login. Login-item tests then fail depending on where the checkout lives. The fixture should work from any build location.

The Stage fixture currently passes LoginItemService::systemConfiguration(QStringLiteral("app.vorlith.Vorlith"), QStringLiteral("Vorlith")) straight into the service, together with SettingsStore::defaultWriteData. That configuration probably fills its program from the running executable, which here is the test binary. The service refuses to start a program at login when it sits inside a temporary folder. So in a checkout under /tmp, anything the settings window does through the login service behaves differently from a normal build, and the tests depend on where they were built.

I would rather not weaken the service's check or add a test-only bypass, because the refusal is intended behaviour. The fixture should build the configuration itself, point its program at a path that is never temporary, such as /bin/sh, and then move it into the service. I'll add a comment saying why. Any assertions that compare the program path in the written entry will still need a look, because they will now see /bin/sh.